The interest calculator is being moved onto the shared form code, and the form can't yet do two things it needs. The rate is drawn with fewer decimals than it is edited with. After an edit the form redraws the field in its short form, when the editor's fuller display should stay until the form is drawn again. Forms also bind only to plain variables, so an object whose data sits behind a getter and setter can't back a text or Y/N field directly. Both should work and be covered by form tests.

Right now EditFormField runs the editor, calls afterEdit, and then always redraws through ShowField whenever the field has a `shown` function or is not a Custom editor. For the calculator's rate the old code drew it with FormatNumber to 2 decimals and edited it with 4. The form's redraw would clip the freshly edited value back to the short form. I want a per-field opt-out. With it, EditFormField returns right after afterEdit, so `shown` and shownWidth only apply in DrawFormFields. A flag set by a chained KeepEditorDisplay() matches the other FormField builders. afterEdit still runs, so any bounding or tidying still happens before the early return.

Bind today takes only a variable reference. I'll add overloads taking an owner plus a const getter and a setter member pointer. The setter's parameter type is its own template parameter, so a setter taking string_view can back a std::string binding. BindYesNo gets the same owner form, built on the existing function-based BindYesNo. The owner has to outlive the form, since the lambdas hold a reference to it. The calculator then needs its fields built as FormFields, with its pick lists given as PickSpecs, instead of the hand-written EditField and navigation.

The tests should pin down several things. First, a rate field drawn as "4.5 " shows the editor's "6.00" after the edit, returns to "6.0 " on a redraw, and stores 6.0. Second, an accessor-bound text field and Y/N field write through to the owner object. Third, the record those fields were bound to before, whose name is "Ann", stays unchanged.